The dialog tests and the sample dialog program each rebuild the plug-in's settings handling by hand. The test host writes to a scratch key under the current user's registry and copies the save, preset and open-output steps itself. The sample program carries its own do-nothing output. Each of these copies can drift from what the plug-in really does, and the tests touch the real registry. I want the dialogs to be driven through the same settings code the plug-in uses, kept in memory, with a single shared output double. Save and reload counts should come from what was actually stored.

Today `TestHost` implements the whole of `IDialogHost`: `State`, `Link`, `Output`, `OutputProblem`, `SaveSettings`, `SetCurrentPreset`, `ResourceModule` and the dialog bookkeeping. Its constructor deletes and recreates `HKCU\Software\TwinklaDialogTests`, and its destructor deletes that key again. `SaveSettings` bumps a `saves` counter and calls `::SaveSettings` through a `RegistryStore`. `SetCurrentPreset` pushes onto `presets` and calls the free `::SetCurrentPreset`. `Open` goes through the free `OpenOutput`. `FakeControllerLink` reproduces the outputs' `AcceptsOutput` rule, and `outputProblem` fakes a network engine's complaint.

The root of the duplication is that the host interface carries the settings duties. Every host has to wire state, link, output and store together again: this test host, the sample program's `SampleHost` with its `SampleLink`, and probably `CTwinkla` too. The copies in the tests prove only that the copies work.

So the settings move into one object, `PluginSettings`, built over an output link and a store. `IDialogHost` keeps only `ResourceModule`, which becomes noexcept, plus `DialogOpened` and `DialogClosed`. `OpenPropertyDialog` takes the settings as a separate argument. I could keep the wide interface and have `TestHost` forward to a `PluginSettings`. That would still leave each host to forward correctly, so I drop the settings methods from the interface instead.

The tests hold a `RecordingLink` and a `MemoryStore`, and `PluginSettings plugin{link, store}` is declared after both, because member order decides initialisation. `state` and `settings` become references into `plugin`, so existing tests that poke `host_.state` or `host_.settings` keep working. `OpenProperties` gains an optional `PluginSettings*`, so a test can open a dialog on settings other than the host's. The message pump helper leaves this header for `win32/message_pump.h`, which the sample program also uses through `PumpMessagesUntil`.

Counting is the delicate part. There is no host-side `saves` counter any more. I read the store's journal instead: a "create" of `kSettingsKeyPath` is a save, and an "open" of it is a reload by preset 0. `LoadStored` opens the key itself, and that read must not show up as a reload. So before loading it folds the current counts into `saves_` and `reloads_`, and after loading it clears the journal. Because clearing drops history, `Saves()` and `Reloads()` add the folded totals to whatever the journal holds now. The constructor's `Open("COM1", 1)` still runs before `link.opens.clear()`, but the entries become `OpenCall` records with the output kind rather than pairs. Levels become `SentLevel`, and the network complaint becomes `networkHealth`.

Other code has to follow. Tests that read `host_.saves`, `host_.presets`, `outputProblem` or pair-shaped `opens` need rewriting against `Saves()`, `Reloads()` and the new records. The sample program now opens its COM3 sample through `plugin.OpenOutput`. `CTwinkla` and the property dialog code need checking against the narrower interface and the new `OpenPropertyDialog` signature.

The tests should pin down several things:
- Nothing is written to the registry any more.
- Each save counts exactly once.
- Choosing preset 0 registers a reload.
- Repeated `LoadStored` calls inflate neither count.
- A dialog opened on a second `PluginSettings` edits and saves that object, not the host's.
- The existing check that `CDialogBase::LiveCount()` returns to zero still holds.